Replay timing drifts on a busy machine. The headless replay clock sleeps each wait whole, and the windowed clock sleeps in 5 ms slices. Under load the OS wakes a long sleep later than a short one, so events land late and the lateness grows over the run. Both clocks should keep replayed events close to their scheduled times, even when the machine is loaded, while the windowed run keeps its Stop button responsive.

Today `SteadyReplayClock::Wait` hands the whole remaining interval to one `sleep_for`. `PumpingReplayClock::Wait` pumps the window, checks `stopped`, then sleeps `min(us, kSliceUs)` with `kSliceUs` at 5000 µs. A caller probably calls Wait again with what is left until the event is due. On a loaded machine the scheduler overshoots a long sleep by more than a short one. A whole sleep, or even a 5 ms slice, can therefore wake well past the due time, and nothing can correct it afterward. Shorter slices let each later call re-read `NowUs` and sleep only the real remainder, so the overshoot stays bounded by one small slice.

I'll pull the slicing into one shared helper, `SleepSlice`, capped by `kWaitSliceUs` = 1000 µs, and have both clocks call it. That removes the private `kSliceUs` and the duplicated sleep. Non-positive waits still skip sleeping, so due events fire at once. The last slice is just the remaining microseconds. The steady clock now returns true after a single slice instead of the full wait. Its callers have to loop until the event is due, as the pumping clock's callers already must. I still need to check every caller of `ReplayClock::Wait`. A test should pin that a wait longer than 1 ms returns after roughly one slice and that repeated calls converge on the deadline. It should also check that zero or negative waits return immediately, and that Stop is still seen between slices.